When an inspection run ends, a front end that later wants to add more lines to the findings file knows only its path. By then something else may have taken that name. Adding should go only to the very file the run created, and only when that file was left intact.

Today RunOutcome reports the findings file as a path, in findingsPath, and nothing else. Anything that reopens that path afterwards appends to whatever is at the name at that moment. That could be a different file, or a link. I want the outcome to also carry the file's identity. So I include files/native_file.h and add an optional FileKey beside the path. A front end can then hand that key to openToAppend, which refuses anything that is not that same regular file.

The key has to be taken while the run still holds the file open, just before pluginLog closes it. Afterwards the name could already point elsewhere. It should be taken only when the log actually writes to findingsPath. On the complete end, if closeFile reports the file was not saved, the key has to be dropped so nobody appends to a partial file. Runs that end early with the file still open go through finish, so the key is probably captured there too.

Tests should pin down several cases:
- There is no key when no findings file was made.
- There is no key when saving failed.
- There is a key matching fileKeyOf on success.
- Appending with the key to a file replaced at the same path fails.